When an address list such as To or Cc is read, the host names of its addresses are not charged to the message that holds the list. Items and members read later from the list are not charged to it either. The list opens a libidn scope of its own each time, and a group member read later opens none.

Encoded words already follow the same rule. Host names should too: they should count against the enclosing message, or the message being converted on the thread, so that libidn work has one budget per message.

Today `Targets` gives each list a new `Filter::Converters::Budget`, and `Targets::read` opens a default `Dns::NameConversions::Scope`. The strict constructor replaces that budget with `Filter::Converters::budgetOf(text)`, but the `Fault` constructor keeps its own fresh budget. Host names are never tied to the message that holds the text. `Target` only receives a charset budget, so `member` and `contains` re-read mailboxes under the charsets scope alone. Their host names probably fall to whatever scope is current on the thread, or to none.

I want to mirror the charsets handling. `Targets` will hold a `std::shared_ptr<Dns::NameConversions>` taken from `NameConversions::of(text, length)`, and the member initializer for `_charsets` goes away. Both constructors will set `_charsets` and `_names`, and `read` will scope with `*_names`. `Target`'s private constructor and `measure` will take the names and pass them on, and `member` and `contains` will open the scope.

`Mailboxes` needs the same treatment, so the class comments change there too. The helpers that create the items still need a look.

Tests should check three things. Items and members read after the list draw on the same budget. The `Fault` constructor uses the message budget. A standalone list falls back to one of its own.